Several practice-window behaviours are wrong or unguarded. With a bank large enough for four groups, the group buttons should reach the last group and back, and each button should be disabled only at its end. Stepping back from the first question of a group should open the previous group's last question. Letter keys beyond a question's options must not change the answer. Voiding and then un-voiding an unanswered question should leave it counted as new. Time spent reading without answering should be logged as study time. The question timer should pause while the learner edits a question. These behaviours need tests.

The practice window test suite covers layout, sizing and accessibility, but none of the behaviours above. The store layer shows one cause directly. `QuestionStore::setVoided(id, true)` sets F1 to 1 and E2 to 'zero'. Un-voiding only clears F1, so E2 stays 'zero'. A question that was never answered therefore no longer looks new. I am changing the un-void branch so that E2 goes back to null when `coalesce(E3, 0) = 0` and is kept otherwise. The test `unvoidingANewQuestionLeavesItNew` checks the result through the UI. It voids and un-voids Q001, checks the "本题曾被作废，现已被您取消！" label, closes the window, and reopens. It then expects Lb_ts to read 25 and the first question to be Q001. A store-level assertion would not prove that the new-question list picks the question up again.

For the group buttons, I add questions Q026 to Q063 so there are 63 in all. Lb_zs should read 4. Walking FlatSpeedButton2 forward must show Lb_zb going 2, 3, 4, with the forward button disabled only at group 4 and the back button enabled throughout. After the walk, fcBG_th4 must be disabled and the current question must be 61. That pins down the last group holding only questions 61 to 63. Walking back mirrors the forward walk. The off-by-one in the group limit probably sits in the practice window or session code, and I still need to look there for the exact comparison.

Crossing a group edge backwards gets a data-driven test. It covers the 上一题 button (epEfTrBtn1), Backspace and PgUp, since all three should go through one path. After moving to group 2 the current question is 21. Stepping back must land on 20 in group 1, with Label12 showing 20, fcBG_th20 checked and fcBG_th1 unchecked. A second step back must reach 19. That second step catches a state where the page changes but the cursor is left on the group's first question.

For stray letters, a single-choice question and a multiple-choice one (fcBG_tx2) each take C, then E and F. The question has four options, so E and F must be ignored. The option-C button must stay checked, and after saving with epEfTrBtn2 the stored E2_1 must be "C" for Q001 or Q023 respectively. I check the database value because the button state alone could hide a wrong saved answer.

Study time is tested with the injected clock. I advance it 12 minutes without answering, close the window, and expect tab_rz for 2026-05-20 to read "0/00:12:00". That means zero answers and twelve minutes of time. The logging path probably skips the time when nothing was answered, and that still needs a look.

The timer test advances the clock 6 seconds, which should put the gauge strictly between 0 and 100. It then opens the editor through `setEditHook` and cancels from a queued lambda after a 20-minute advance. The gauge must equal its value from before the edit, both in the session and in the epIndiGauge1 widget after one gauge interval. No "到时间了" message may appear and the gauge must still be running. I reset the hook afterwards so later tests are not affected. This needs `authoring/ui/EditWindow.h` included in the test file.